Opening a file for writing and changing a file's permission bits guard only the last component of the path against symbolic links. A link placed by another user in one of the folders of the path can still redirect the write or the chmod. Both calls should reach the folders of the path the same way the installer's folder handling already does, and refuse such links.

Today TR_instOpenForWrite and TR_instChmodNoFollow protect only the last component. A link there gives ELOOP, a non-regular file gives EISDIR or ENXIO, and with replaceLink and O_CREAT the link is swapped for a new file. The folders leading to that component are resolved normally, so a link of another user in one of them would be followed, and that is the gap. The installer already has a stricter way of reaching folders in trinst::Folder (TRinstFolderWalk.h). I mean to reuse that walk instead of adding a second per-component check in these two functions. That keeps one rule for "a link of another user below a destination" and keeps the same ELOOP errno the callers already handle for the last component. The header comments need to say this. TR_instChmodNoFollow's comment can point back to TR_instOpenForWrite so the rule is written down in one place only.

The implementations of both functions have to change to open the parent through the folder walk and then work relative to it. The stream wrappers built on TR_instOpenForWrite probably inherit the behaviour, but that still needs a check. Tests should cover these cases:
- A link of another user in a middle folder gives -1 with ELOOP for both calls, and the target is neither written nor truncated, nor has its mode changed.
- A link owned by the user or by root, if the walk allows that, still works.
- Existing last-component behaviour is unchanged, including replaceLink, and a chmod whose bits are already right changes nothing.